The process, X11, panel-artwork, HiDPI and menu tests spell their string constants in two ways. Most use QStringLiteral, while some calls in the same tests already pass bare string literals. The macro adds a lot of visual noise, and it stretches short argument lists and expectations across extra wrapped lines. Nothing depends on it at compile time. I want these tests to use one plainer spelling for Qt strings, so they are quicker to read and review. Every test should check exactly what it checks today, including the command-line case with a non-ASCII character.

At present the startup process test builds almost every string through QStringLiteral: kAddress, k52, the ".ini" suffix, the environment keys, the argument lists in Arguments, and the expected lines in Serving and Forwarded. Yet the same file already mixes styles. It calls Serving(k52, "10.0.0.6") with a bare literal and inserts "KSX_TEST_COMMANDS" into the environment the same way. So implicit conversion from const char* to QString already compiles in this test code. The related test files follow the same pattern: environment keys, captions, "%1" format strings, and paths built from the KSX_SOURCE_DIR, KSX_BIN_DIR and KSX_SCREENSHOT_DIR macros.

The macro's benefit is building the QString data at compile time, and that does not matter in tests that start processes and wait on their output. Its cost is length. Brace-initialised QStringLists such as the one in Arguments, and the module argument list in the X11 test, wrap over several lines, and the case table entry for "/N\u00e4" needs three lines. I plan to write QString("...") everywhere. I am not dropping to bare literals, because several spots need a real QString type. The ternary in the HiDPI tooltip check pairs with QString(). The QStringList brace lists need it too, as do the operator+ chains in Serving and Forwarded, where the left operand must be a QString. The .arg calls need it as well. Qt 6's u"..."_s literal is another option, but it needs a using-declaration in every file, and the explicit constructor reads plainly without one. QLatin1String(path) in the menu test's Popup helper takes a const char* argument rather than a literal, so I leave it alone.

There are some edge cases to watch. The "/N\u00e4" argument moves from a UTF-16 literal to a narrow one. The compiler encodes it in its execution character set, and QString(const char*) decodes it as UTF-8. This keeps the same character only if that character set is UTF-8, which is probably the default here, but I should check the build flags. The macro-concatenated paths such as KSX_SOURCE_DIR "/resources" and KSX_BIN_DIR "/User.ini" still concatenate as ordinary narrow literals, which is simpler than under the macro. kAddress, k52 and kResources become namespace-scope QStrings built at runtime during static initialisation. Each is used only inside its own translation unit after main starts, so ordering should not bite. QString("%1/panels/%2/%2.xml").arg(kResources, model) keeps its repeated placeholder semantics, and so does QString("/P%1").arg(sim.Port()).

If the project ever defines QT_NO_CAST_FROM_ASCII for tests, the explicit constructor would stop compiling. But the existing bare-literal calls would already break in that case, so that define is probably not in use. I should confirm that in the build files anyway.

The same substitution has to run through the X11 module test, the panel artwork test, the HiDPI panel test and the menu test. It probably also applies to other test files that use the macro, and those need a search. Once the strings are shorter, the formatter will rejoin several wrapped calls. The case table entry, the X11 module argument list and the User.ini name check each collapse onto fewer lines. I should run the formatter rather than hand-wrap.

No new test is needed, because behaviour must not move. The existing suites are the check. The startup cases should still produce "No parameter input !", the Serving and Forwarded lines, and the exit codes. The non-ASCII "/N\u00e4" case in particular must still start the module and serve k52 at "10.0.0.8", which pins the encoding concern. The artwork tests should still find the description files and User.ini, and the screenshots should still land in KSX_SCREENSHOT_DIR.